The resolved DNS integration test only checks the state resolved ends up in. It cannot tell which Manager link calls the adapter made, in what order, or how many times. The test harness should record those calls in bus order, so the test can pin down the exact sequence.

Today the test world can start a private bus and resolved, query link state and run lookups through the stub. All of that shows the end result. None of it shows how the adapter got there. A redundant SetLink call, a missing RevertLink, or calls in the wrong order would all pass unnoticed. To see the calls themselves, I want to listen on the bus as a monitor, using BecomeMonitor with a match rule on the Manager interface. I record each SetLink* or RevertLink call as its member name plus the first int argument, the link index. The monitor connection must not answer anything, so it is set up as a monitor before it starts.

The watcher runs on a jthread and blocks in sd_bus_wait between messages, so it needs a mutex around the recorded calls. The header therefore gains mutex, thread, a calls vector and the jthread member. WatchLinkCalls returns only after BecomeMonitor succeeds, so no early call is missed. In the destructor, I reset the watcher before stopping resolved and the bus, so the thread exits before its socket goes away. The test should expect, once the calls settle, DNS, Domains and DefaultRoute for the link twice, then one RevertLink.